A READ whose FORMAT nests repeat counts around descriptors that read nothing, such as "(99999(99999(99999(BN))),I2)", walks billions of descriptors and can run for hours before it reaches the data descriptor. Such a READ should fail quickly with a clear RecordError. Ordinary FORMATs with modest repeats must keep reading as they do now.

FormatReader::read steps a FormatCursor one descriptor at a time and reads an item only when isData(n->op) holds. A non-data descriptor such as BN or X does its small job and the loop moves on. Nested repeat counts multiply, so a short FORMAT can expand into about 10^15 steps that never touch an item. Nothing in the loop limits that. I could try to compute the expanded length in advance, but multiplying through nested groups and reversion is fiddly. A simple counter is easier to get right: `idle` counts non-data descriptors walked since the last item, resets when a data descriptor is reached, and throws RecordError naming f.text() once it passes kMaxIdleDescriptors.

The cap belongs in the header, at 100,000, with a note on the hazard next to it. The reversion path continues before the counter is touched, so it is not counted. The tests need to cover two things. Both the BN nest and the X nest must throw. "(2(3(BN)),I2)" must still read 12, and "(999(99(1X)),I2)" skips 98,901 columns, which is under the limit, so it must still read, getting 0 from the blank field.